The main window class has grown to hold nearly everything. It carries the design file's whole life: open, save, recent designs, the modified mark and the recovery copy. It also owns the table of which control holds which input, the filling of the results page and a fixed list of secondary windows that other code reaches into. That makes any of these hard to change or test alone. The main window should only wire controls to handlers, with its public behaviour unchanged. Page 3 also needs somewhere to show results that a particular calculation method gives and that no existing sentence covers.

Today TForm1 does its own wiring and a great deal more. It keeps designFile_, savedDesign_, the Recovery object with its QTimer and a flag for a failure already reported. It has saveDesign(bool ask), markSaved, fillRecentMenu, openRecent and showTitle. It serialises itself through saveState and restoreState with a separator. It commits page numbers through commitNumbers and a numberSourceTable of control members in the source file. It fills page 3 through FillResultsPage, showNotes, showAllNotes and showAllowance, keeping notes_ as well. The secondary windows sit in a SecondaryWindows struct of raw pointers, and the design-file code builds its dialog list by reading form.secondaryWindows() field by field. Every one of these concerns gets its own state inside one class, so none can be exercised without the whole window.

I want TForm1 to wire the controls and hand the work on. The file session moves behind a DesignSession that the window points to. I keep openDesignFile, openFromCommandLine, designFile, noteChange, maySetDesignAside, keepRecoveryIn and offerRecovery on TForm1 as thin delegations, so callers and tests do not change. chooseFile also stays on the window, because the tests answer the file dialog through it. Its choice enum becomes an alias of the session's. In the same way, ScreenInputs leaves the class for a type at namespace scope. TForm1::ScreenInputs remains as an alias so inputsOnScreen's callers still compile.

The binding table goes into InputBindings. Committing a page and putting a design file back on the pages then read one table, and the two cannot drift apart. I could have kept saveState and restoreState on the window and only tidied numberSourceTable. That would leave the file format defined by the window's members, though, and DesignFile reaching into them. With the table shared, DesignFile describes what a file holds and asks the bindings and the lookup windows for it. The lookup windows' parts of the view need a check that each window's pick agrees with the design's inputs. When it does not, the window starts empty and the tile shows the input.

The secondary windows become one Windows list, owned elsewhere and holding its windows by unique_ptr. The window keeps a const pointer that stays null until every window is made. That null is the edge case to watch: any handler or file load reached before setWindows must look the window up through a helper that yields none, not dereference it. The help window, renamed HelpWindow, is still made on first F1 and owned by the window.

Page 3 becomes a ResultsPage widget on TabSheet3. The main layout hands it its labels and Button10 as a Controls struct, and it writes the sentences and notes from a record. The calculation now runs every method, whole or not at all. A method can yield results that none of the fixed sentences carry, so I add Label35 for them and pass it to the page as its extras. fitResults is a new handler on the window, probably tied to the results shown. It needs a look while I wire it so that it runs through RunHandler like the rest. The source file loses its file-dialog, settings, message-box and timer includes, along with the conversion helpers.

Tests should pin down that the public file methods behave as before through the delegation. That covers opening, saving with and without asking, the modified mark turning on and off, and recovery written after the delay. They should check that a design saved and reopened puts the same texts and picks back. A lookup pick that disagrees with the inputs should come back empty. Page 3 should show the same sentences and notes, with a method's own results in Label35. Nothing should crash when a handler runs before setWindows.